The outside dialogs (questions, file choice, errors, help) are reached as `ui::Dialogs` and `ui::FileChoice` through `outside/Dialogs.h`. That namespace and path don't say what the code is and blur it with other `ui` pieces. The editor session and its callers should reach the dialogs under a dialogs-specific namespace and include path, with no change in behaviour.

Right now `EditorSession` includes `outside/Dialogs.h`. It takes a `ui::Dialogs&` in its constructor, keeps it as `m_dialogs`, and builds `ui::FileChoice` values in `fileChoice` for the Open and Save As choices. The `ui` namespace also holds unrelated things like `ui/QtGuarded.h`, so `ui::` says nothing about where the dialog interface lives. I'm moving the interface under `dialogs/Dialogs.h` with the namespace `dialogs`. A namespace alias or a compatibility header would be cheaper, but it would leave two spellings in use. A plain rename keeps one spelling everywhere.

This is a mechanical change, and every user has to move with it. That means the session's .cpp, `TForm_Edit`, `CurveEditing`, `ReportWindow` and `ReportSettingsWindow`, including constants like `kHelpReport`. The report pages headers are also moving under `report_lib/pages/` at the same time. Nothing in behaviour should change: the titles, start folders and filters stay as they are. The existing tests, which probably use fake `Dialogs` objects, only need the new spelling. A full build is the real test, because any `ui::Dialogs` reference I miss will fail to compile.